The per-step path that reads the travelling waves and shapes the bends does redundant work. Every step it works out the same delayed ring positions four times, once for each history ring. When tail_sign is +1 it also recomputes a sine for each tail segment, even though that value depends only on the segment index. This path runs on every step, so the waste matters. I want it cheaper while every output stays bit-for-bit what it is now: the four bend and twist arrays, the tail shape and the delay_cap_hits count.

Today read_travelling_waves builds delay_steps for segments kWaveStart..kSegments-1 in one loop. That loop computes the delay, clamps it to kMaxRingDelay and bumps world.delay_cap_hits whenever the clamp fires. read_ring is then called for hist_turn, hist_wave_b, hist_twist and hist_wave_c. Each call converts every delay into an integer part k and a fraction f, derives two ring indices and wraps them at kHistory. The interpolation is the only part that really differs per ring. Everything else is the same for all four rings and is done four times.

I plan to split read_ring. A small struct will hold, per segment, the newer index, the older index and the older sample's weight. It gets filled once from hist_pos and delay_steps, and each ring read becomes just the weighted sum. The arithmetic does not change. frac stays n minus the truncated k, the indices are hist_pos - k and hist_pos - k - 1 with the same single add of kHistory when negative, and the blend is still (1 - f) * newer + f * older. So the results should be identical.

The delay loop also mixes the division with a branch that touches world.delay_cap_hits, which likely keeps the compiler from vectorising it. I will put the division in its own loop and run the clamp as a second pass. The clamp keeps the !(x <= kMaxRingDelay) form, so a NaN is still clamped and counted, and the count is still one per clamped segment.

In shape_bends, the tail_sign == 1 branch calls std::sin(5(i-10)/65) for segments 10 to kSegments-1 on every step. That belongs in a table built once on first use. A function-local static gives thread-safe one-time initialisation, and entries below 10 stay zero and are never read. There is a catch, though. The table loop has constant bounds, so the optimiser is free to fold those sines at compile time with correct rounding. The C library may differ from that in the last bit, and the current code gets the library value at run time. To keep bit equality, I will pass the argument through an empty volatile asm with a memory operand so the call really goes to the library. I considered writing the constants out by hand, but that would freeze one libm's results and could break bit equality on another platform. The product in the branch keeps the same order of operations, so rounding does not move.

This sits alongside wider lane-based work in the body step and skin posing, which also aims for bitwise-equal results. It is worth checking that nothing else reads delay_steps expecting the clamp and the count to happen in one pass. The else branch for tail_sign != 1 stays as it is.

A test should run a fixed scenario and compare bend_a, bend_b, bend_c, twist and the shaped c array bit for bit against recorded values. It should cover hist_pos near zero so both indices wrap, delays with a fraction of exactly zero, and a step size coarse enough to hit kMaxRingDelay, so that delay_cap_hits is checked too. It should also switch tail_sign between +1 and the other value mid-run to confirm the cached table matches the runtime std::sin exactly.